When the merge tool dies unexpectedly (crash, kill, closed terminal), the solver it started keeps running on its own. That orphan may still hold or write into the project's output folder, and nothing then guards that folder. The solver should end whenever the tool ends, however it ends. While the solver runs, the folder lock should stay held for it.

Today SolverRun keeps a plain QProcess, starts it, and waits for it to start. Stopping covers only a stop request: terminate, then kill after a short grace. If our own process is killed outright, that path never runs, so the child outlives us and keeps working in a folder we no longer lock. I want a small QProcess subclass, SolverProcess. Its constructor records our process id. It overrides setupChildProcess, which runs in the child before exec, and calls platform::endWithParent there.

On Linux, endWithParent asks for SIGKILL when the parent dies. It then checks getppid against the recorded id, because the parent may have died before that request took effect. It also clears close-on-exec on the lock descriptor, so the solver keeps the lock even if we vanish.

Because of this, start now takes heldLock (-1 for none), and callers need updating. After a successful start, I also call platform::endWithThisProcess with the child's id, for platforms that tie lifetimes from the parent's side; on POSIX it does nothing. A test should kill the parent and check that the solver is gone.